When the sound server goes away (is restarted, say) and the user presses PLAY again, the PortAudio output's old stream writes error chatter to the terminal as it is stopped and started. This is noise for the user, and it spoils the display. Starting, stopping and closing the output should leave the terminal as clean as opening it already does.

Today QuietStderr sends stderr to /dev/null only while PortAudio initialises and around Pa_Terminate in close(). When the server dies under an open stream, Pa_StartStream in start(), Pa_AbortStream in stop(), and Pa_CloseStream in close() each report the failed steps on the terminal. I want the same silencing around those calls. In start() and stop() I place the guard right after the running_ early return, so a call that does nothing does not redirect stderr. In close() I widen the existing guard from just Pa_Terminate to the whole function. close() calls stop(), so the guard nests. That is probably fine, as long as QuietStderr saves and restores the descriptor that is current when it is built. I still need to check that.

The test that restarts the server and plays again should capture stderr across the failed stop and start of the old stream and expect it to be empty. It should also still check that the output reopens. The stderr capture from the opening test is worth pulling into a shared helper so both tests can use it.